After a colour copy is printed, the next document sent to the same printer comes out wrong. The colour copy still has to fill the printable area with its 1280 × 960 page, but it should leave the printer's coordinate setup as it found it, so later print jobs are not affected by an earlier colour copy.

Today colourCopy opens the page and, if the painter is active, calls usePageUnits. That helper sets the viewport to printableArea() and the window to ColourCopyPage::Width by Height, and then the page image is drawn at the origin in those units. The trouble is that Qt keeps a window set on a printer for that printer's next document. So whatever gets printed after a colour copy inherits the 1280 × 960 mapping and comes out scaled wrongly.

I could reset the window and viewport after drawing, but that adds a step that every exit path has to remember, including the failure path. The simpler fix is to leave the painter's window alone and let drawImage scale the image into printableArea() directly. The image already spans the whole page, so the result on paper should be the same, and nothing about the painter's transform outlives the job. usePageUnits then has no callers and goes away. A short comment at the drawImage call should explain why the image is scaled rather than the window. A test should print a colour copy and then another document on the same printer, and check that the second one uses the printer's own coordinates and that the copy still fills the printable area.